Right and middle clicks on the file and folder lists, and on list boxes, currently act like left clicks: they move the highlight, and a double click opens the entry. Picking should work only with the left button and the keyboard, and all three kinds of list should behave the same way.

FolderList and FileList derive straight from QListWidget, and so does ListBox. A stock QListWidget selects on a press with any button and emits itemDoubleClicked for any button. FolderList wires itemDoubleClicked to setPath, and FileList routes clicks through connectListClicks, so a right or middle double click opens an entry or fires dblClick. I don't want to fix this separately in each class. I would rather put the button filtering in one shared base, ChoiceList, in its own header. FolderList, FileList and ListBox then derive from it. FileList's mousePressEvent and mouseReleaseEvent have to chain to ChoiceList rather than QListWidget, or they would skip the filter.

The constructors have to change their base too. FileList's press counting and its afterPress_ handling must still run when a left press passes through. The test should build all three lists with a highlighted entry. It sends right and middle single and double clicks on the next row, then checks that the current row is unchanged, that exactly the original item is selected, and that no open callback ran. Key_Down and a left click should still move the highlight.